The windows outside the editor (the vault sync and merge code, auto-type, the picker, the editor link) reach straight into the editor's global state: its struct of window handles and flags, and the document tree itself. Any of them can set or reset any editor field, so the editor cannot keep its own rules, such as clearing the shown node before its tree is wiped. I want the editor's state owned by the editor's own files, and every other window to read and change it only through a small, documented set of operations, with no change in behaviour for users.

Today this file works on `g_editor` and `g_tree_root` directly. It reads `g_editor.database`, `changed`, `edits`, `editor_box` and `main_window`, and it hands `g_tree_root` to `check_before_save`, `merge_with_password`, `merge_two_way` and `write_conflicted_copy`. It also owns `show_document`, which clears `g_editor.node_shown`, wipes the old tree, moves the new one in, looks up the node named by the filter box text and calls `show_node` on it, falling back to the root. That logic is about the editor's own invariants, not about syncing, so it belongs in the editor window's code and not here.

My plan is to keep `EditorState` and its globals in a header that only the editor's own files include. The public editor header then declares accessors: the main window, the filter box, whether the editor box exists, the database, the document, the shown node, the changed flag, the edit count, a call to replace the document and a call to close for the password. `show_document` moves into the editor unchanged as the replace operation, and it still never marks a change, so `adopt_merge`, the merge from another vault file and the merge of conflict copies keep calling `mark_changed` themselves. I could instead just move the `extern` declarations into another header, but that only renames the leak. Passing the state in as a parameter would touch every call chain. Accessor functions are the smallest interface that ends direct writes.

The document accessor has to return `Tree&`, not a const reference, because `check_before_save` and `merge_with_password` take the editor's document as the tree to merge into. I'll say in the header comment that the changed-elsewhere flow is the only writer and everything else only reads. The `==` comparisons against `g_base`, against `theirs` and against the merged trees keep the same meaning through the reference.

One spot changes subtly. In `reload_if_changed_elsewhere`, a failed `reopen` now sets `timed_out` and posts `WM_CLOSE` to the `window` argument. The new close operation posts to the editor's own main window, and only if that window is non-null. The caller probably passes the main window anyway, but I should check that before relying on it. In `adopt_current_password` and `offer_to_delete_merged_copies`, `ask_password` and `ask_yes_no` already used `g_editor.main_window`, so the accessor returns the same handle. `editor_has_box` is a plain non-null test on the editor box, which matches the old `!g_editor.editor_box` check.

The other users have to move over as well: `editor_link` (window, shown, ask, and the lock pause), the auto-type hotkey code (`match_title`, `node_at`, the shown node) and the picker (`all_candidates`, `complete`). The picker used to get `gdi.h` through the editor header, and that header no longer includes `gdi.h` or `editor_options.h`. So the picker needs its own include, and other files that relied on that chain may need one too. The editor window's own source file switches to including the state header.

Tests should pin down these cases. Replacing the document keeps the node named in the filter box when it still exists, and otherwise shows the root. It never flips the changed flag on its own. The shown node is null from the moment the old tree is wiped. `unsaved_document_in_copy` is true only when there are unsaved changes and the copy's edit count matches. A failed reopen during a reload sets `timed_out` and closes the editor.